Projects we register with CapCut get their time stamps (create/modify/update times) in milliseconds. Current CapCut builds count these in microseconds, while older files still use milliseconds. New and rewritten entries should use whatever unit the existing data uses, so CapCut sorts and shows them correctly.

Today the header offers only unix_time_seconds and unix_time_ms. The registry entry code stamps create_time, update_time, tm_draft_create and tm_draft_modified with unix_time_ms. That is wrong for current CapCut, which writes microseconds. It is still right for older files, so I can't simply switch everything to microseconds. I'll add unix_time_us and a TimeUnit enum, plus time_unit_for to decide the unit per member. The member's own value decides first, then the object's other time members, and microseconds when nothing shows a unit. Only a positive integer counts: 10^15 or more means microseconds, anything smaller means milliseconds. Zero, negatives, doubles and strings show no unit. A non-object also shows none.

time_in_unit converts a microsecond time into a given unit. set_time_members stamps only the named members the object already has, each in its own unit, so meta files aren't given members they lacked. The registry code should take the unit from the latest existing entry, and comparing entries needs their values normalised first. Tests should pin the 10^15 boundary on both sides. They should also check that a member's own unit beats its siblings', and that the other fallback cases behave. One more test should confirm set_time_members skips absent names and writes mixed units.